The engine's own code keeps calling back into its exported C entry points. Initialisation goes through the public breakpoint, clock and measure-mode functions, and the connection code asks the public service-info and running-check functions. The protocol layer even pops up the firmware-download warning box itself. This tangles the layers and makes the protocol code hard to test without a UI or the full API. The exported functions should be thin wrappers over internal ones, and the protocol layer should not call the public API or show dialogs. What users see and what goes over the link must not change.

Today commonInitialisation resets the emulator through the exported API. It calls IN1_Set_BrkMode, IN1_All_Reset_BP, IN2_Put_clock, IN2_Set_MeasureMode and IN1_Set_SoftBP as if it were an outside client. Connection::versionCheck decides whether the emulator is downloadable by calling IN1_Get_service_info(302) and comparing to 2. Connection::downloadMonitorFile, getLanConfig and putLanConfig each begin with IN2_check_running. Connection::monitorDownload goes further: it calls the platform host's messageBox with an OK/Cancel warning, creates the monitor dialog, opens the file and drives the download. So the protocol layer depends on the public C surface and on UI code, and the init path re-enters the exported functions.

The fix I want is to give every piece an internal home and make the exported functions delegate. IN1_Get_service_info's switch moves into a serviceInfo function in korvo::engine, and IN1_Get_McuName's body moves into identifyMcu. They leave the anonymous namespace so other engine code can probably reach them through a header. For breakpoints the table file already gains resetAllBreakpoints and plantSoftBreakpoints, so init calls those directly. Break mode, clock and measure mode go through setBreakMode, putClock and setMeasureMode. In versionCheck I don't route through serviceInfo. I compare kind() against kKindDownloadable instead, which is the same condition, since code 302 yields 2 exactly when the kind is downloadable. That keeps the connection free of the service table.

The running check moves up, not down. Connection::downloadMonitorFile and the LAN methods stop checking. Their header comments will say the caller has made sure the target is stopped. The exported IN2_Download_monitorfile, IN2_Get_lan_config and IN2_Put_lan_config each call checkStopped first and return 0 when it fails. The download check sits inside the existing try. monitorDownload leaves Connection and becomes a local function in this file. It asks through askUser(Question::DownloadFirmware) instead of the host message box, and it uses conn.monitorPath() for the file name. It keeps the old order: open the file, set IN_ERR_NO_FILE with the path if that fails, then check stopped before downloading. It still closes the file and destroys the dialog on every path, and a declined question still returns 1. initUsb calls it with the connection.

Alongside this, errorcell.h moves from target/ to core/, so the includes change. sendStreamed was declared in the connection header and is unused now, so it goes away together with its using-declaration here. The event command helpers come from eventcmds.h.

One edge needs a look. IN1_All_Reset_BP wraps its body in guarded, but init now calls resetAllBreakpoints without that wrapper. If planting can throw, the exception would now leave commonInitialisation instead of becoming a 0. I need to check what guarded catches and whether initUsb's caller already catches. The same goes for the other functions init now calls directly. I also need to confirm that the DownloadFirmware question still maps to an OK/Cancel choice, with only OK counting as yes.

Tests should pin down several things. versionCheck must take the same branch for downloadable and other kinds as before. The three exported download and LAN functions must return 0 and send nothing when the target is not stopped. A declined firmware question must yield 1 with no download. A missing monitor file must record IN_ERR_NO_FILE with the configured path. The init sequence must put the same commands on the link in the same order. serviceInfo must return the same values for codes 275 through 302 for both kinds.